The folder commands are hard to test or reuse because they take the entire main window and reach into it for buttons, lists, the toolkit and the file system. We want them to depend only on the two folder lists, their create, rename and delete buttons, the two text variables they fill in, and the toolkit, file system and clock. That way they can be built and tested without a full window.

Right now FolderCommands holds a MainWindow reference. Its constructor wires Comm1[2], Comm1[3], Comm1[5] and the matching Comm2 buttons to createFolder, renameFolder and deleteFolder. The rest of the code goes through w_ for Dir1, Dir2, sChTmp, OldRep, toolkit() and fs(). Because of this, the class needs the whole window, and index-based button access hides which button does what. I could pass the window's Comm arrays and keep the indices, but that keeps the coupling and the magic numbers. So I'm adding a small FolderControls struct of references with named buttons (sourceCreate, targetRename and so on), and passing Toolkit, FileSystem and Clock separately. FileDeletion gets the same treatment with its own controls struct.

sChTmp and OldRep stay references into the window, because other code probably reads them after a command runs. The caller that builds FolderCommands has to assemble the struct with the right Comm indices. The includes also change, since MainWindow.h and Names.h are no longer needed. A test should build the class with fake lists, buttons and a fake toolkit. It should check that each button's onClick reaches the right pane, and that createFolder stores the typed name in sChTmp.